The length walk for Ogg streams (Vorbis and Opus) goes wrong when a page has no segments at all, that is, a bare 27-byte header with a zero segment count. Such pages are legal, and an end-of-stream page is often written this way. When one turns up, the walk does not go on to the next page, so the stream's declared length and its "cut short" verdict come out wrong. Empty pages should be followed like any other, in whatever piece sizes the bytes arrive, and this should be covered by a test.

In OggLength the page gatherer first asks for 27 bytes. Once it has them, the check `page.wanted == 27` is what tells "header just arrived" apart from "segment table arrived". It then sets `page.wanted = 27 + page.bytes[26]` and continues. When the segment count is zero, `wanted` stays at 27, so on the next pass the same test is true again. The full page is then treated once more as a fresh header and never reaches the body and granule handling. The walk probably gets stuck on that page or misreads it. Which step we are at is being inferred from the byte count, and that count is ambiguous for an empty page.

I'll record the step explicitly instead, with a `haveSegmentTable` flag. It is set once the header's segment count is read and cleared where the page is reset, next to `page.wanted = 27` and `inPage = false`. After reading the count, I continue only when `page.wanted > 27`. Otherwise I fall straight through to the segment sum. That loop from index 27 then runs over nothing and leaves `bodyLeft` at 0, so the page ends at once and its granule and flags still count. Comparing `wanted` against something else would keep the same ambiguity, so the flag is the cleaner fix.

The test should build an Opus stream by hand: an OpusHead page with pre-skip 312, an empty page in the middle, a page with a 100-byte body at granule 24312, and a final empty page at granule 48312 with the end flag. It is fed in pieces of 1, 5 and the whole size, so the header and table boundaries land mid-piece. The whole stream must give no cut and exactly 1.0 declared seconds. One byte short must report "it ends inside a page" with no declared seconds. Dropping the final 27-byte page must report "its last page is not marked as the end of the stream". That last case shows the empty page really decides the outcome.